When the sizes are read, a positive, finite but extremely small size (a subnormal float, say) is accepted, and its reciprocal overflows to infinity and is stored as the model's scale. Such a size should be skipped like any other invalid size, so no model ends up with an infinite scale.

Today read_sizes pulls word/value pairs with sscanf and skips a value unless it is greater than zero and finite. For a matching name in m.names it then stores 1.0f / value into m.scales[i]. That check guards the value but not the result. A tiny positive float, such as a subnormal, passes both tests, yet its reciprocal is too large for a float and becomes infinity. That infinity lands in the scale and probably spreads through whatever uses it.

I'll compute the reciprocal once, before the name loop. I'll add its finiteness to the same skip condition and store that already computed value, so the check and the store can't disagree. NaN and non-positive values are still rejected by the existing tests. Dividing by zero or by a negative number before those tests run is harmless, because the result is discarded. A test should feed a subnormal size and assert that the scale stays at its prior value. It should also check that an ordinary size still yields 1/value.